The test sensor always reads whatever the host sends, so the tests cannot show what happens when a sensor stops reading and the host's socket or serial line fills up. We need a way to make the fake sensor stop reading one channel while it still sends, and later resume. With that, tests can check that the window's sends fail quickly instead of blocking, and that replies still arrive.

The test sensor keeps one Conn per channel, with an fd, an outgoing buffer and an incoming buffer. Its Loop always polls each descriptor for POLLIN and reads whenever data arrives. Because of that, the host never sees back-pressure, so nothing can fill up. I am adding a PauseReading(channel, paused) call, backed by a `paused` flag on Conn. While the flag is set, Loop leaves POLLIN out of the poll events and skips Read on POLLIN. It still reads on POLLHUP or POLLERR, so a closed peer is still noticed. POLLOUT stays as it is, so the paused sensor keeps sending, which the tests rely on for the "replies still arrive" checks.

For sockets, a default receive buffer could take a long time to fill. On pause I shrink SO_RCVBUF, but not for the pty. The work runs through Run so it happens on the worker thread. Passing false sets reading back on. The tests should fill the link until a send gets stuck, then check that the window's send fails within its bound, that a waiting worker's send is released on close or disconnect, and that inbound frames still arrive.